Why a file read or write failed, and the notices after a replacement, are built as plain English strings. Examples are "it is a folder", "too large", and the hard-link notice with its count spliced in. Because of that they cannot be translated or reworded per locale. They should become structured, translatable messages. The system's own error text and file names should be carried as values, and the fake file system used in tests should behave the same way.

The file-system interface now reports reasons as common::Message instead of std::string. That covers OpenInput, Replace, FilesInFolder, and OutputFile's error() and notice(). The known reasons (kFolderError, kTooLargeError, kReadOnlyError and the rest) are keyed wordings, and the system's own text such as ec.message() travels as a Value. This fake FakeFiles implementation has to follow, or it no longer overrides the interface. Its Output class returns references to an empty member for error() and notice(), so that member becomes a Message. Its OpenInput and Replace take Message& and set Say(kFolderError) for a folder, where today they assign the literal "it is a folder". That keeps tests compared against the same wording the real SystemFiles uses, not a copy of the string.

The "not found" case in OpenInput has no wording of its own. I wrap it in Value for now, since it stands in for the system's reason the way ec.message() does in the real code. Tests that compare reasons should probably compare Messages, or their rendered text, and not raw strings. These call sites still need a look. A test should check that opening or replacing a folder in FakeFiles gives the kFolderError message, that a missing file gives the "not found" value, and that a committed Output reports empty error and notice.